Several test sources do not follow the project's automatic formatting style. The problems are long QTest::newRow data rows, long streamed argument chains, and hand-wrapped brace lists. Running the formatter over them today rewrites them, so formatting noise leaks into unrelated changes and a format check would fail. The test code in the platform UI tests and the other test files should be brought into line with the formatter's output so that it is stable under reformatting. Test behaviour must not change: same rows, same values, same messages.

The platform UI tests hold three spots the formatter disagrees with. In CheckPrintersExplainsWhatIsMissing_data, the "none installed" and "no default" rows are wrapped by hand with the message string aligned under the newRow call. In CenterDialogUsesTheSizeTheDialogShowsWith, the four chained .arg calls sit on one continuation line. The HelpContexts list is split as ten values then seven. The formatter wants each of these laid out differently. The data rows break right after newRow(...) with the streamed values indented below. The .arg chain puts one call per line. The brace list packs the values into aligned columns: nine on the first line, with 2108 moved down to start the second line.

I only re-lay these lines out and change no tokens. The column names, the CRLF sequences inside the expected messages, and the seventeen context numbers all stay exactly as they are. Hand-tuning some other layout that I happen to like better would only get undone by the next formatter run. So the target is whatever the formatter emits, even where it reads a little oddly, like the padded spacing in the HelpContexts columns. The same pass covers the sibling test files for the recurring dialogs, recurring fill and calendar year. There the multi-line Write helper, long pdftotext calls and QStringList initialisers get the same treatment.

No new test is needed, because nothing observable changes. What matters is that every data-driven test keeps the same row names and values and the suite still compiles and passes. It is also worth rerunning the formatter afterwards to confirm it now leaves these files untouched.